The FAQ board tab reads each FAQ row by spelling out its column names ("visibility", "question", "answer", "id") right where it builds the cards. The controller now validates and fills its form through a shared FAQ record type, so the tab is the one place still hand-reading raw map keys. If a column is renamed or its conversion changes, the tab can silently drift from the controller. I want the tab to read FAQ fields the same way the rest of the FAQ feature does. What it shows and how editing and expansion behave should not change.

Today `BoardFaqTab::rebuild()` walks the listed rows, which are `QVariantMap`s. For each one it pulls `visibility`, `question`, `answer` and `id` with string keys: once for the text rows, once for the card header, and again inside `answerBody`, which reads `answer` itself. `forgetUnlisted` also reads `id` by key to decide which expansion states to drop. The controller now builds its form from `Faq::fromRow` and gets its table and order key from `Faq`. That leaves this tab as the only reader that knows the column names on its own.

My plan is to include `faq.h` and turn each row into a `Faq` once with `Faq::fromRow`. The visible strings then come from `faq.visibility`, `faq.question` and `faq.answer`. The expansion key comes from `faq.id.toLongLong()`, and `forgetUnlisted` computes its id the same way, so both sides of the expansion bookkeeping agree. I'm relying on `id` being a string-like field on `Faq` that `toLongLong()` converts the same way the old `QVariant::toLongLong()` did. I should confirm that in `faq.h`. If `id` is a `QString`, an empty or missing id becomes 0 in both places, as before.

I won't pass a `Faq` into `answerBody` and on to `edit`. `edit` takes the raw row, and the controller's fill path calls `Faq::fromRow(row)` itself. Handing the dialog the row exactly as listed keeps every column the backend returned, including audit fields and anything `Faq` doesn't model. Rebuilding a map from `Faq::toRow()` would probably lose those, and `toRow()` seems aimed at the write payload anyway. So `answerBody` gets three arguments: the untouched row for the edit button, the answer text already read through `Faq`, and the card. The header gets a comment saying the row goes to the dialog as listed, so nobody later "simplifies" it into a typed value.

Renaming the loop variable from `faq` to `row` frees `faq` for the typed value. It also makes it clear which one is the raw map. The lambda on the edit button captures `row` by value, the same as it captured the map before.

Edge cases to watch: a row missing visibility still goes through `boardVisibilities().label`, now given whatever `fromRow` yields for a missing value. I need to check that this matches the old empty-string behaviour, or that `fromRow` supplies the default `public`. The numbering stays positional (`Q%1` from the list index), not the sort number, and the comment explaining that stays. Expansion state keyed by id must survive a rebuild unchanged.

For tests, the controller-side tests already cover saves placing the stored row in the list. On the tab I'd want to pin down three things. Cards show the same question, answer and visibility label as before. Opening and closing a card survives a list refresh for rows that remain and is forgotten for rows that go away. The edit button hands the dialog a map that still carries fields beyond the ones `Faq` knows, such as `created_by`.